Each test file that exercises the HTTP layer against the local platform server defines its own copy of the same fixture. The copy starts a server on an ephemeral port, builds URLs from its base address and queues scripted faults. The HTTP client tests also carry a hand-rolled raw-socket helper that finds a loopback port nothing listens on. These copies are starting to drift, and every new suite would add another. The wanted outcome is one shared test fixture and one shared unused-port helper, owned by the local platform test support. The existing client and HTTP client tests should use them and keep their current behaviour.

Right now the HTTP client tests define a `Platform` struct that holds a `std::unique_ptr<localplatform::Server>`. Its constructor forces `o.port = 0`, starts the server, and calls `.value()` on the result. It has `url(path)`, which appends a path to `baseURL()`, and `fault(f)`, which adds to the server's script. The client tests define an almost identical struct with `base()` where this one has `url()`, plus a `client()` factory. Tests reach the server through `p.server->...` for `script().requests()` and `certificatePEM()`. The HTTP client file also has `closedPort()`, which opens a socket and binds it to loopback port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port. For that it pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The trouble is duplication, not a bug. Two fixtures do the same thing with slightly different method names, and the socket helper sits in one test file even though any transport test may need a refused connection. I want one `localplatform::TestServer` in `localplatform/test_server.h`. It should take `ServerOptions` and still force port 0. It should offer both `url()` and `base()`, plus `fault()`, and expose the server through `operator->` so call sites read `p->script()`. The raw server should stay reachable as `server`, because the client fixture calls `server->token()`. Next to it goes `closedLoopbackPort()`, which takes over the socket code, so this file no longer needs the POSIX socket headers.

I considered keeping a `server` member and leaving the call sites as they are. But `p->` is shorter and makes the fixture read as a handle to the server, so I'll switch the accesses in the POST, PATCH-streaming and TLS tests. In this file the fixture adds nothing, so a plain `using Platform = localplatform::TestServer;` keeps every `Platform p;` and `Platform tls({.tlsSelfSigned = true})` line unchanged. The client tests do add `client()`, so there `Platform` should inherit from `TestServer` and pull in its constructors with `using TestServer::TestServer;`.

The port helper has a known race: the port is free only until something else binds it. It also ignores the return values of `bind` and `getsockname`. Moving it is a chance to check those calls so a failure is not silently read as some port. Whatever I do, the race itself stays, and the refused-connection case in `TransportFailuresCarryTheirKind` relies on it. Startup failure also matters. The current fixtures call `.value()`, so a server that fails to start aborts the test loudly, and the shared fixture should keep that rather than hand back a null server.

The other thing to check is build wiring. The new header and its source have to be in whatever test-support library both suites link, and I should look for other test files that copy this fixture or the port trick and could switch as well. The `localplatform/server.h` include goes away here. `localplatform::findHeader` and `Fault` are still used, so the new header probably has to provide them the way `server.h` did, or the includes need adjusting.

As for tests, the existing suites are the spec. Plain GET, POST without the default form type or Expect, streamed PATCH with declared length, the transport-failure kinds including the refused connection, and TLS trust via the written CA file should all pass unchanged. The same goes for the client suite over HTTP and HTTPS and its logged-request checks. If any assertion has to change to pass, the fixture behaves differently from the old copies, and that needs fixing, not a rewritten test.